When a track named for the mix is a FIFO, or gets swapped for one after its header was checked, the mixer's open or reads can block forever. The engine should refuse such files. Tests that cover this risk hanging the whole suite if the refusal regresses, so they need a way to fail in bounded time instead of waiting on the pipe.

The test helpers can build WAV files and run a program in a directory, but nothing bounds how long a call may take. A test that opens a FIFO as a track would hang in open() or read() if the engine ever waited on it, so the suite would stall instead of reporting a failure. I want a helper that takes a time limit, the FIFO path and a callable. It runs the callable on a thread and waits on a std::promise/std::future pair up to the limit. If time runs out, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again every 50 ms until the callable returns. That releases a reader blocked in open() or read(), because a write end appearing and closing gives it EOF. It then joins the thread and reports whether the callable finished in time.

A detached thread or an abandoned future would leave the worker touching freed test state. Killing it is not possible either, so unblocking the FIFO is the clean way out. The catch is that this only unsticks readers of that one FIFO. A hang on anything else would still block the join, so tests should use it just for FIFO cases. The helper needs <fcntl.h>, <chrono>, <functional>, <future> and <thread>. Tests should check that header reading and opening the streams both return promptly and refuse a FIFO track.